The main window has no code library pages and no font style dialog. Users cannot browse the HTML, PHP and CSS snippet libraries in the side pane. They cannot pick a font set to insert into the document either. Both features are expected from the editor's Insert and View menus. The window should create and wire up these pieces at start-up so they work like the other dialogs.

The constructor of the main form builds the toolbars, then calls createDialogs, then builds the HTML page and the directory page, then updates command states. createDialogs makes each dialog with the form as owner and connects any signals it emits. The font style dialog must be made here in the same way. Its two buttons emit PnlFontSetHtml32Click and SpeedButton1Click. I route these through runCommand to ssInsertFontSetClick and popFontSet4Click rather than calling the slots directly. That way a refused settings write or other command-level handling behaves as it does within a command. The names SpeedButton1Click and popFontSet4Click are unclear, but I keep them consistent with the header.

The library pages (HTML, PHP, CSS) are built in a new buildLibraryPages step. I put it right after buildHtmlPage because the HTML library sits above the special characters grid on that page. The step also comes before buildDirectoryPage and updateCommandStates, so command states see the pages. The header needs the new members, slots and include. A test should check two things. First, the font dialog's buttons reach the insert commands. Second, the three library pointers are non-null after construction.